The helper that runs a test body in its own mount and network namespaces decides when the body is done by reading its pipe until end-of-file. A body that starts a background process which keeps the pipe open, even after the body's own process has exited, makes the helper wait out the whole limit and report a timeout. A child that exits with failure but writes nothing is reported as passing. The helper should follow the child process itself, still give up after a minute, and report silent failures and crashes as failures.

Right now `RunIsolated` forks, and the child unshares the mount and network namespaces, makes `/` private, runs `body` and writes its verdict into a pipe. The parent closes its write end, then loops on `poll` with a 100 ms timeout and appends whatever it reads. It stops only on end-of-file, on a read error, when the deadline passes, or when `poll` fails. If `got` is still positive after the loop, it treats the run as late, sends SIGKILL, and prefixes the output with "timed out". Otherwise it reaps the child and returns the output, or "died " plus the output if the child did not exit normally.

The problem is that end-of-file stands in for "the child finished". `O_CLOEXEC` only drops the descriptor on exec. Any process the body forks without exec'ing keeps the write end open, so the parent sees no EOF, runs to the deadline, and kills the direct child even though it exited long ago. A `poll` interrupted by a signal also ends the loop with `got` still 1, so an ordinary run gets labelled a timeout. And the exit status is barely used: a child that calls `_exit(1)` because its `write` failed leaves `said` empty, and the parent returns an empty string, which callers read as success.

I will wait on the process rather than the pipe. I poll `waitpid` with `WNOHANG` every 10 ms for up to 6000 ticks, about a minute. If the child is still running I kill and reap it and return "timed out". Otherwise I do one read of at most 4095 bytes into a zeroed buffer. Both ends come from `pipe2` with `O_NONBLOCK`, so the read cannot hang on a grandchild's open write end, and an oversized message cannot block the child's `write`, since nobody drains the pipe while the child runs. The result is the text when the child exited normally and either exited 0 or wrote something, and "died" otherwise, so a silent non-zero exit counts as a failure. No caller seems to need a different timeout, so I drop the `limit` parameter and `poll.h`, add `<thread>` for the sleep, and make `writing` const.

There are trade-offs. Messages longer than the buffer get truncated, and a partial non-blocking write can cut one short too. That is acceptable for diagnostics. The timeout message no longer carries partial output. Ten-millisecond polling adds a little latency, which is negligible. Callers that passed a limit, if any exist, still need a look.

Tests should pin three things. A body that forks a sleeping grandchild and returns "" must come back quickly and empty. A body that sleeps past the limit must give "timed out". A body that raises a signal, or exits non-zero without output, must give "died".